A high score is only entered and saved after the player has typed a name. If the game crashes, loses its display or is killed while the name prompt is open, the score is lost. The caller also picks the slot from the table as it was last loaded, so a copy of the game sharing the file can have changed the ranking in the meantime. The score should be ranked against the file as it stands when the game ends and be on disk before the prompt appears. The name should follow in a later save. A score folder whose name is not valid UTF-8 must still be found and used.

Today `ScoreTable` keeps its path as a `QString` and takes a new entry through `enter(slot, entry)`. That entry then waits in `m_unsaved` for the next `HightScore_Save`, which merges it into what is on disk under a lock. Two things are weak here. The slot comes from outside, probably computed from the in-memory `HighScores` that was loaded earlier, so it can be stale against the file. And the entry carries its name when it is entered, so nothing is durable until the prompt closes. The path as a `QString` also has to be encoded back to bytes for every system call. A folder name that is not valid UTF-8 can come back out as a different folder.

I will replace `enter` with two steps. `rankAndEnter(gameMode, score)` ranks the score under the lock against the file as it is now, enters it with no name, and saves at once. It returns the slot, or -1 when the score does not rank. `nameNewestEntry(name)` records the name for the next save. I considered only saving right after the prompt, but that leaves exactly the window I want to close. Ranking and storing share one private `store` so that the ranking and the write happen under one lock, with `mergedInto` doing the merge for both. The name has to find its entry on disk even after other copies have moved it, so a rename remembers the mode, the entry as written, and the new name. `m_newest` and `m_newestOnDisk` tell whether the newest entry is still pending or already written. `hasUnsaved` must count pending renames too, or a name typed after a failed save would be dropped silently.

The path becomes a `QByteArray` in system bytes, set through `setScoreFile`. `defaultScoreFile` returns bytes as well. `ScoreFilePath` still returns a `QString`, but only for display. The implementation has to drop `QFile`/`QDir`-based path handling in favour of plain system calls. The game window switches to `setScoreFile(defaultScoreFile())` and probably needs a retry when a save fails.

Tests should pin down several cases. A ranked score must be on disk before any name is given. The name must land in the right entry after another copy has inserted a higher score in between. A score that does not rank must give -1 and leave the file untouched. `hasUnsaved` must stay true while only a rename is pending. And a folder with a non-UTF-8 name must be used as it is.